The VST3 module load test only checks channel counts and bus names. It does not check what a host reads next: latency, tail, MIDI flags, editor presence, programs, or the refusal of a mono layout. The processor now sits on a new base and runs the equaliser chain, so those host-facing answers could drift without any test failing.

The test loads the built VST3 and asserts two main-bus channels each way plus the "In" and "Out" bus names. MoravelProcessor has moved from a plain juce::AudioProcessor with inline answers to InternalPlugin. That old class returned zero tail, accepted and produced MIDI, had no editor, and offered one program. Now it overrides createEditor and isBusesLayoutSupported, and most other answers come from the base. So the values a host sees through the wrapper are worth pinning at the module boundary, not only in-process.

I'll assert zero latency and zero tail, that MIDI is accepted and produced, that an editor exists, and one program with index 0. These are probably the base's answers, and I should confirm them against InternalPlugin. For layouts, I take the instance's current layout, set both main buses to mono, and expect checkBusesLayoutSupported to refuse it. The equaliser works on a two-channel buffer, so mono would leave a channel unprocessed.